When the batch program kovra_tpiv runs a pre-processing job whose images cannot be made, it reports success. This happens when no input image can be read, or when every name or write fails. The job returns 0 and prints "Written 0 in …", so the batch counts it as a good job and exits with status 0. A broken job looks like a clean one. Such a job should count as failed: the summary "1 of 1 jobs failed" should be printed and the exit status should be 1, as already happens for a 2D job that measured none of its couples. A job with no image number to visit has nothing to make and should still pass.

In run_job today, any job that is not a 2D PIV run returns true as soon as it gets past the negative-code check, because of the early `if (k.run != piv) return true;`. For piv, the dispatcher asks pivLastRun for the couple counts and treats "had couples, processed none" as a failure. imgPreProc has nothing like that. It skips individual image failures on purpose, which is what the SingleImageFailuresAreSkipped test relies on. It keeps a local `written` count and prints the rate line, but it returns 0 even when `written` is zero. The dispatcher therefore has no way to tell "wrote nothing" from "wrote everything".

I don't want to change imgPreProc's return code. Tests and callers rely on skipped images still giving 0, and a failed image already has its own message logged. I'd rather copy the pivLastRun pattern: a query function that reports what the last run had to make and what it actually wrote. The dispatcher then applies the same rule it uses for piv, which keeps the two job kinds consistent and the check inside the batch layer. Parsing the "Written N" line from the log would be fragile, and a new negative code would change the library's contract.

The counts are process-wide atomics, gLastImages and gLastWritten. They are reset to zero at the very start of imgPreProc, so a run refused before its loop (a bad tag, for example) reports 0 and 0 rather than stale numbers from the previous call. After the setup succeeds, images becomes sh.n × numCam × numExp: every camera and exposure of every image number visited. written is stored right after the worker loop and before the shared error check, so it is set even when the run fails later. I use atomics because the workers run under OpenMP, and reading through a plain global from another thread would be sloppy.

Edge cases follow from the rule "images < 1 or written > 0 means OK". An empty range such as [2 1] gives images 0, so the job has not failed. A missing input gives images > 0 and written 0, so it fails. A partial write, for example 3 of 4, passes. A double-image run counts two frames per number, so its expected images is 4 and not 2. The order in run_job matters: the imgPreProc check has to come before the `k.run != piv` early return.

The documentation needs updating in three places. The header for imgPreProc needs an entry for the new query and its struct, ImgPreProcRunCounts, which holds int64 images and written. The TPIVLastRun failure list in batch/tpiv.h needs the new rule. The batch program's exit-status comment needs to mention it too. Separately, the spline weight routines pass wide lane types by value. GCC warns that it changed how such types are passed on the stack between versions, so I'll pass types wider than 16 bytes by const reference through a WeightOffset alias. The routines are always inlined, so the reference costs nothing.

The tests should pin down the counts directly: 4 images and 4 written for the double-image case, 4 and 3 with one failure, 4 and 0 when every write fails, and 0 and 0 for a run refused by its tag. An end-to-end test should run kovra_tpiv itself, found one directory above the test binary's through /proc/self/exe and skipped when it isn't built. It should cover three cases. When the images exist, the exit status is 0 and the outputs are written. When there is no input, the status is 1, "1 of 1 jobs failed" is the last line of both the console and Piv.log, and the run's own "Written 0 in" line is still there. When the range is empty, the status is 0 and there is no summary line.